The code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies and single-line `if` and `case` statements appear in some places and are split in others. Bring this test file in line with the project-wide style that the neighbouring sources are adopting, so that diffs stay readable and the formatter gives no noise. Behaviour must not change.

This test file builds a test picture with a long `qRgb` call inside `image.setPixel`. It checks the palette index of the cube colour (51, 204, 255) with an `EXPECT_EQ` that sits on one wide line. It also has a `bytes` helper whose whole body is on the same line as its signature. These lines probably exceed the narrower column limit that the formatter now uses. The current style probably also no longer lets a top-level function body collapse onto one line. The neighbouring grab-frame test and the bitmap conversion and screen code get the same treatment: wrapped calls, `if` bodies on their own line, each `case` split from its `return`.

I am going to rerun the formatter rather than hand-wrap selected lines, so this file matches the others exactly. That means `bytes` gets a three-line body, the `setPixel` arguments break after the opening parenthesis, and the second `EXPECT_EQ` operand aligns under the first. Nothing else in this file changes. Only whitespace and line breaks move, so no test needs new assertions. The existing tests only have to compile and pass as before, including the depth-8 check that the pixel in the last stored row equals 36 * 1 + 6 * 4 + 5.